In a linked start, only the first load of product defaults asks before replacing the values the main program sent. Changing the product or age group later can overwrite those values without asking. Any load of a product's defaults should name the start's values it would replace, and No should keep them. Values the person edited since the start should still take the defaults they asked for.

Today KeepSentValuesUnlessAccepted compares the freshly loaded defaults against a "sent" snapshot passed in by the caller. On No it copies every sent value back and resets years of use. It only guards the first load. A later product or age-group change reloads defaults with no memory of what the start gave the case. Passing the pre-load values instead would be wrong: it would protect values the person typed since the start. So the window state needs a program-wide record of the case as the linked start left it. StartLinked sets it after AskAgeGroupDefaults, and every start mode and ResetWindowState clear it. It is an optional ExposureInputs, empty outside a linked start, which is why this header must include the case records header.

With that record, a value goes into the question and may be restored only if it still equals the start's value and the defaults actually change it. Anything else is left as loaded, except that a product without hands keeps the hands value held before the load. All loads on the page route through one helper that snapshots first. Tests should pin three things. After a product change, No keeps the start values. An edited value takes the defaults silently. In stand-alone or chemical-id runs the record is empty.